Two problems show up when debugging a Python program. First, every time the program stops, the debugger seems to fetch the same variables more than once, so a slow `__repr__` runs several times per stop and each stop takes longer than it should. Second, when code is compiled under a relative file name, or a module is imported through a relative entry of `sys.path`, the debugger resolves that name against the IDE's own working folder. It can then open, mark, or report a file that has nothing to do with the program. Each stop should ask for values only once, and relative names should always mean the program's own file.

Today `showPlace` checks the frame's file with a plain `QFileInfo(frame.file).isFile()`. For a relative name, that check resolves against the IDE's current directory, not the folder the program runs in. If a file of the same relative name happens to lie below the IDE's folder, that unrelated file is opened and marked as the stop. Its name also ends up in the call stack and in the exception message. The text of an `exec()` with a relative name falls into the same trap. The cause is that the relative name is interpreted on the wrong side, after the fact, in the wrong folder.

The fix on the display side is for `showPlace` to stop treating a relative name as something to look up locally. Such a name is reported in the message pane as not found rather than being searched for in the IDE's folder. The real remedy is probably for the interpreter-side helper to make names absolute against the folder the program ran in, at the moment the code is compiled or imported. That part still needs a look in the helper. Resolving against the IDE's folder is the tempting shortcut, and it is exactly the bug.

For the values, a single stop probably triggers several value requests, one per listener reacting to the stop. Every request runs each value's repr in the interpreter. The companion unit test pins one `>Variables<` request per list, both at a stop and when a frame is chosen. Here I want the end-to-end effect against a real interpreter.

The first integration test defines a `Slow` class whose `__repr__` prints a counter. It stops once at a breakpoint on line 9 and steps over once. After each stop it waits until the locals pane settles on `s=slow`, and then on `s=slow` and `x=1`. Waiting for the pane is not enough, because a late duplicate request could still be in flight. So I send `print('settled')` as a remote statement and rely on the interpreter answering in order. Once "settled" appears in the output, every earlier request has been answered, and the output must contain exactly two "repr " lines.

The second test runs four cases: compiled or imported, each with and without a decoy `lib/mod.py` in a temporary folder that I make the IDE's current directory. The program changes directory to `/` after loading the module. That way, resolving the name later against the interpreter's current folder would also fail, and only resolution at load time against the run folder passes. I restore the IDE's directory before asserting on the stop, so a failure does not leave the test process in the temporary folder.

The test then pins the following. The frame row reads `#0 in f() at <module>:3`. The current editor is on the real module with line index 2 marked. After continuing there is one message box, and it says the exception happened in the module at line 4. The open files are exactly the script and the module. When a decoy exists, its bytes are unchanged. The no-decoy cases guard the opposite failure, where the name is simply dropped as not found instead of being resolved. This needs `QTemporaryDir` included.